A host program that asks us for a report element needs it as a single compact piece of XML, not the formatted output we write into package files. Today the writer can only produce indented, line-broken output with a declaration or at an indent level, so a host gets whitespace it does not want. Wanted: the same element with no declaration, no indentation and no line ends, while escaping and empty-element rules match the formatted output. Line breaks inside a text must survive. Several top-level nodes should be separated sensibly.

The writer's LineWriter class always puts indentation before each node (two spaces per level) and kLineEnd after opening tags that hold children, after closing tags and after stray text nodes. writeXml and writeXmlFragment both go through it and return UTF-8 bytes. No path skips the whitespace. A host program wants a QString with the element packed tight, so I need a compact mode.

I don't want a second serializer, because the escaping, the choice between an empty pair and a self-closing tag, and name handling would drift apart. So LineWriter gets a compact flag, and its indent and line-end steps become no-ops when the flag is set. Everything else stays shared. It also needs a text accessor, since the result stays a QString. The new writeXmlCompact runs a compact writer for each top-level node at level 0. It joins the non-empty results with CR LF and skips anything that came out empty, so an empty fragment gives an empty string. Text content keeps its own CR LF, because escapeXmlText leaves line breaks alone. Only the writer's own line ends are suppressed. The header needs a declaration with a comment saying the rules are those of writeXml.

The test should pin down several things: attribute escaping of & and quotes, text escaping of < and >, a CR LF inside a text kept, an empty text element written as an open/close pair, a childless element self-closed, and non-ASCII text intact. The output should also be well-formed. Two top-level nodes should be joined by exactly CR LF, and an empty fragment should give empty text.